Today the practice window only says whether a stroke was right or wrong. A learner who presses a chord's keys too far apart in time, leaves a key out, or adds a stray key gets no hint of what went wrong. A learner who practises without the key positions on show also has no way to see the keys of an item they just got wrong. Wanted: an optional verdict line under the caption after each stroke ("和击提示"), an option to show the item's keys only after a wrong stroke ("错后提示"), and a setting for how far apart in milliseconds keys may be and still count as struck together. The three options should be kept for the next window, and the record should carry the same quality details.

At present PracticeRun::JudgeChord compares the struck letters with the caption, records the stroke through recordStroke with only the two hand texts and a right/wrong flag, turns the caption yellow on a miss, and clears the chord. Nothing looks at which keys were pressed against which keys were meant, nor at the timing the chord tracker keeps. The settings toggles, such as clickCircal, follow one pattern: set a field on m_display and signal DisplayPart::Settings. I will follow the same pattern for the verdict toggle, the hint toggle and the spread in milliseconds. The spread is clamped to at least 0. RunDisplay gets ChkVerdict, ChkHintAfterMistake, togetherMs (default 50), and lblVerdict with its colour.

The stroke quality is worked out once in JudgeChord and used in two places: the verdict line and the record. The measuring lives in a separate strokequality unit (strokeKeys, judgeStroke, addQuality, strokeVerdict) so it can be tested apart from the run. In PracticeRun I wrap it in strokeQuality(isRight). That function returns an empty quality unless the verdict is ticked or the recorder is recording, because no one reads it otherwise. The intended keys come from the letters on show, through shownLetters and the keyboard map. They are passed as a span of one candidate, or of none when nothing maps, and judgeStroke copes with none by returning an empty quality. The spread and overlap come from m_chord. Those reads have to happen before m_chord.clearHands() at the end of JudgeChord, which is why the quality is computed at the top, next to the isRight test. recordStroke takes the quality and calls addQuality on the stroke before handing it to the recorder.

showVerdict does nothing when the option is off. Otherwise it fills lblVerdict, green for a good chord and yellow for a poor one, and signals Caption. Turning the option off clears the line at once, so clickVerdict signals Caption as well as Settings. StartRun clears the line too, so a new run does not open with the last run's verdict.

The hint after a mistake reuses markItemKeys on m_items[m_doneCount]. It is guarded against the cases where it makes no sense: the option is off, positions are already always shown (m_showPositions), the run is not going, the caption is empty, or m_doneCount has reached itemCount(). A wrong stroke probably does not advance m_doneCount, so that index should still be the item on show, though that is worth checking against the advancing code. The hint has to go away when the next item appears. ShowItem therefore hides the rings through m_hintShown, but only when positions are not shown permanently, since otherwise it would wipe rings the user asked for. It resets the flag every time. The call comes after the counters update and before clearHands, so the marking is not undone by the same stroke.

Keeping the options for the next window is the window's job. It reads the settings file once when the window opens and writes it on a Settings change only when the options differ from those kept, and skips the write while it applies the stored values, so those intermediate steps are not saved. This class only has to make each toggle signal Settings. The header needs the new declarations, the strokequality include and m_hintShown.

Tests should pin down several things. Ticking the verdict and striking a stroke fills lblVerdict. Unticking clears it. The together value survives into a fresh window through the settings file. A negative spread becomes 0. The hint rings show after a wrong stroke only with the option on and positions hidden, and they are gone at the next item. A recorded stroke carries the missing and extra keys and the intended keys for a wrong stroke.